When an update fails, the command-line tool prints the error code, the step, the group, the detail and the reason. It leaves out the advice that the window's error box gives, such as reconnecting the interface, checking the cable and port, or restarting because the Zentrale stays in its boot loaders. The advice should appear on its own line before the closing "Fehler beim Update" line, worded for the command line. With --trace and --log, a server's SENT ERROR should also reach the log, and a refusal with no text should still give a reason line.

Today the window builds its advice in ErrorHint, from the code and the reason. ErrorBoxBody appends that advice below the reason in the error box. The command-line run never calls it, so its tail ends with the reason line and then " Fehler beim Update ". The TCP end-to-end tests pin exactly that. The tail for a port lost in the SPU image, for a refused connection and for a refused serial reading is six lines long. The advice wording is also tied to the window: for a port that cannot be opened it says "Datei › Optionen", which means nothing to someone at a shell.

I want the advice decided once, where the error is recorded, and carried with the error as its own field. ErrorBoxBody then takes it as an argument instead of computing it. The command-line front end prints the same field as one line. One option is to keep ErrorHint in the window logic and call it from the CLI too. I am not doing that, because it would bind the CLI to the window's wording, and the open-port case needs "--port" rather than a menu path. So the tests here expect "Bitte das Kabel und den Port (--port) prüfen." for the refused connection. For the lost port they expect the "wieder anschließen" text, and for the refused serial reading the boot-loader text. I match those two by substring, since their full wording is already pinned in the fault and CLI tests. Each expected tail grows from six to seven lines, with the advice between the reason and the closing line.

The SENT ERROR test needs more. The reason is now third from the end, because another line, probably the advice, sits between it and the closing line. So the index moves from size-2 to size-3. I also want a bare "SENT ERROR" with no text covered. In that case the reason must fall back to the words "SENT ERROR" rather than an empty line, which would shift the tail and hide the cause. I make it a two-case loop with SCOPED_TRACE, so a failure names the line the server sent. The trace check becomes a check for "! SENT ERROR" so that it fits both cases.

The log matters too. A failed run now writes the last messages before its error into the log, along with the advice. For the TCP path I check that the server's lines reach the file as " ! VERSION scripted" and " ! SENT ERROR". The log appends after earlier runs, so I remove the file at the start of each loop case. Otherwise the second case could pass on what the first one wrote. A log that cannot be opened is a hard assertion, because the text checks would mean nothing without it.

Beyond this file, several things move with the change. The CLI tests' expected tails and the fault tests' ErrorEnd gain the boot-loader line, and the fault test for a lost serial device gains the reconnect line. The window's error box must pass error_.advice through. The CLI log test now expects "Rat:", the count of the last messages, and a per-transfer summary in place of every message. The window log test changes in the same way. I should check that every path that sets a reason also sets the advice. That includes the port-lost case, which ErrorHint recognised by the reason's kPortLostText prefix.

The tests should pin the exact order of the seven tail lines and the CLI-specific open-port wording. They should also pin the reason fallback for a SENT ERROR without text, and the server's trace lines in the log file.